The editor answers "is this crop cut losslessly?" by filling three loose out-parameters: the path, the file's stamp and the orientation turn. Each caller has to declare those three locals, or mirror them as fields, and keep them in step by hand. The save task's cut record and the lossless-refused label check both repeat this. Carry the picture's file as it was read, with its stamp and its upright turn, as one value. That value should pass from the editor to the save path unchanged, so the three pieces cannot drift apart or be half-filled at a call site.

Today `Editor::LosslessSource` takes a `PathBuffer&`, a `FileStamp&` and an `int&`. It copies the picture's path into the buffer and, only when that works, sets the stamp and turn. The callers each hold their own triple. `InstallPicture` declares `source`, `stamp` and `turn` locals only to learn whether the JPEG will be refused. `LosslessCut` holds `source`, `stamp` and `turn` fields next to `frame`. `Navigate` passes those three fields one by one. `SaveTask` checks `lossless_.source[0]` to decide between the lossless and ordinary paths. `CutLosslessly` re-stamps the source and compares it with the stored stamp before reading the bytes and calling `WriteLosslessCrop` with the turn.

The three values always travel together and mean one thing: the file as the editor read it. So I'm bundling them into one struct beside `FileStamp`, with the same defaults the loose fields had: an empty path and a turn of 1. `LosslessSource` then takes that struct. The alternative the code suggests is to make `LosslessSource` return `LosslessCut` directly. But the frame comes from `editor.Crop()` separately. The editor header would also have to know a type that belongs to the save task in this file. So `LosslessCut` keeps `frame` and holds the new struct as `file`.

In this file, `LosslessCut` loses its three fields for `file`. The emptiness test in `SaveTask` reads `lossless_.file.path[0]`. `CutLosslessly` binds a const reference to the file for brevity while the stamp check and the read stay the same. `InstallPicture` and `Navigate` pass one object. The editor's declaration and definition change alongside. Its comment no longer has to explain the turn, since the struct's own comment does. Behaviour should be the same: a failed `CopyText` still returns false before the stamp or turn are written. Any other caller of `LosslessSource` in the project still needs a look, because the old signature goes away.

Tests should pin down that an editor with lossless off, or with a zero-width `losslessGrid`, returns false. When it succeeds, the path, stamp and turn must match the shown picture. A save whose source file changed after reading must still fall through without cutting. A default-constructed cut must take the ordinary save path because its path is empty.